The send of the display table refuses only damaged rows. A sound row that the editor leaves undrawn, because another row already holds its cells or its Identificador, still goes to the relay, and the relay would then show both objects. The send should refuse such a table the same way the editor decides, naming each row and why.

Today this header describes a damaged row as neither drawn, printed nor sent. The send's load reads the rows with LeeTablaGrafico and stops only when some row is damaged. Which cells an object covers is known only to the display layer, through each family's huella procedure. This link-level file can't work that out itself and shouldn't depend on the editor. So I'm adding a seam here: a function-pointer type taking the rows and returning one reason string per row, empty when the row is drawn, plus an install call where nullptr uninstalls and a query. With nothing installed, the query returns all empty reasons, so the send behaves as before. The query also resizes whatever the installed function returns to the row count, so a short or long answer can't index out of range.

I'm using a seam rather than recomputing overlap in the send so there is one decision, DestinoFilasGrafico, shared by the editor's load and the send. The editor installs its hook from InstalaFamiliaObjeto while any family is installed, reporting Ocupada and Repetida rows. The send then fails, naming each row and its reason. A test should pin down three things. With nothing installed the reasons are all empty and sized to the rows. An installed hook's result is resized to the row count. A table with two rows on the same cells, or with a repeated Identificador, is refused by the send.